The message-queue window can only be serviced by a thread that blocks in its own dispatch wait. A front end whose thread runs its own event loop never learns when posts or sends arrive, so messages sit and senders stall. It should be told when there is work, and be able to close the window early so waiting senders are released.

Today `Post` queues a message and calls `WakeOwner` only if at least `kQuietPostInterval` has passed since `lastWake_`. That constant lives privately in the implementation file. `WakeOwner` records the time and signals `changed_`, which helps only a thread waiting in `WaitUntil`/`DispatchFor`. The destructor releases waiting senders with 0. A front end driven by its own event loop never waits on that condition variable, so it needs a callback. I'll store a hook and call it from `WakeOwner`. It therefore runs under the queue's `mutex_`, so it may only schedule dispatch (probably `DispatchPending`) and must not dispatch inline, which would re-enter the lock. Setting the hook takes the same lock.

Throttled posts won't fire the hook, so the front end probably needs to schedule a later dispatch itself. That is why the interval moves into the header where it can see it. I'll also split the destructor's body into a public `Close`, so the window can be shut when its widget goes away. The destructor keeps calling it, so I still need to check that a second call does nothing harmful. Tests should pin down that sends and `Wake` fire the hook, that posts inside the interval don't, and that `Close` returns 0 to waiting senders and drops later posts.